Everything currently lives in the single `platform` namespace: the form streaming and object model (`ClassInfo`, `readForm`, `screen`), the Qt host controls and helpers like `utf8ToGbk`. The object model should be its own namespace, separate from the host UI and the platform utilities, so the layering is visible and can be maintained. The sticker sheet source still refers to `platform::` for object-model pieces and needs to follow.

Right now this file pulls `ClassInfo` from `platform` and calls `platform::readForm` to stream the KSReport1 object out of the embedded form1.dfm text. It calls `platform::screen::add(this)` so the script can find the main window by name. All three are object-model concerns. The other form sources are being moved onto `objectmodel` for `ClassInfo`, `readForm`, `MethodValue`, `Picture` and `Component`. Their host controls such as `Label`, `Edit` and `Form`, along with `registerHostControls`, move onto `hostui`. `utf8ToGbk` and `kVersion` stay in `platform`. So here I switch the using-declaration and the two calls to `objectmodel`. I keep the file's remaining code and its includes as they are.

I am assuming `screen` belongs with the object model rather than the host UI. That matches how it is used here, to register a named component. I still need to check where its declaration actually ends up. Nothing in behaviour should change. The test that matters is that the project builds, and that after construction the window is still registered and KSReport1 is loaded with its properties from form1.dfm.